A lesson file saved by a Linux editor uses UTF-8 with LF line ends and no CR anywhere. Today such a file does not open as one entry per line, because only CR-LF or a lone CR end a line. It should open with one entry per line, the same as a Windows-saved file, and the word count should be right.

Today the line splitter ends a line only at CR-LF or a lone CR. A lesson with only LF therefore comes out as one long line with LF inside it, and the chooser shows one entry, or a broken one, instead of several. The fix belongs in the reader, and the rule has to be narrow. The file is split at LF only when it holds no CR at all and is being detected as a learner's file. If even one CR is present, the old rule stays. Files the program writes itself, read as GBK, never split at LF.

At the GUI level I want a test that writes such a lesson into a nested folder and opens it through the chooser. It should contain a blank line between entries and a trailing LF. The test should check that the first meaning label reads "n. 猫" and that the count label reads "卡中有3个单词". That count shows the blank line is dropped and the trailing LF adds no empty entry.